Two test files each define their own counting interrupt check and a guard that installs it. The config file tests keep a plain-int `Checked` helper, where a fire point of 0 means "never fire". The interrupt and jobs tests keep an atomic `Armed` helper with no such case. The two copies already differ, and any further test that needs a counting check would add a third. I want one shared counting check that both files use, with the same behaviour everywhere, so the tests agree on what "fire at run N" and "never fire" mean.

Right now the config tests define `g_checks`, `g_fire_at` and `counting_check()` locally. `counting_check()` increments `g_checks` and returns true only when `g_fire_at > 0 && g_checks >= g_fire_at`. The `Checked` guard resets both globals and holds an `interrupt::Scope` on that function. The interrupt test file has almost the same thing under the name `Armed`, but with `std::atomic<int>` counters and a check of plain `++g_runs >= g_fire_at.load()`. Under that check a fire point of 0 would fire on the very first run instead of never. So the two helpers share a name pattern and a purpose but do not have the same semantics.

The config tests rely on `never(0)` heavily. The parse of each case must succeed with a check that never fires, while `EXPECT_GE` confirms that the check still ran at least `c.checks` times. The final invalid-file case also needs a check that is installed but never fires. So the shared helper has to honour 0 as "never". The jobs tests only arm at 3, as far as the visible cases go, so adopting the zero-means-never rule does not change what they observe. I want to keep the counter atomic, because the jobs file chose it and I have not checked whether any of those waits run the check off the test thread. Atomic costs nothing in the config tests, and gtest already compares the atomic directly in `EXPECT_EQ(g_runs, 3)`.

I'll put the check, the counter and the guard in one test-support header in `morvane::testing`, next to the existing log-capture helpers. The guard is named `Armed` and the counter `g_check_runs`. I pick `Armed` over `Checked` because the jobs tests already read naturally with it. Both files then take them with using-declarations and drop their local copies. I considered leaving `Checked` as an alias in the config file, but a second name for the same thing is exactly what I'm trying to get rid of. The local variables become `never` and `armed`.

There are a few edge cases. The guard must reset the counter and the fire point on construction, because the config loop builds a `never(0)` guard and then several `armed(fire_at)` guards in turn, and each expects to count from zero. Scopes follow one another in the env test, with a block for `never` closed before `armed(3)` in the same loop body, so each destruction has to restore the previous check cleanly. That behaviour belongs to `interrupt::Scope`, which I am not changing. If anything besides these two files defined its own `counting_check` or `Armed`, it would now clash or shadow, so I still need to search the test tree for that.

No new test is strictly needed; the existing ones should pin the behaviour. In the config tests, `EXPECT_EQ(g_check_runs, fire_at)` for 1, 3 and 7 shows that the reading stops at once, and the `never(0)` runs show that 0 never fires. In the interrupt tests, `g_check_runs` staying at 3 after firing, and under a `Shield`, shows that a fired check is not run again.